The two store benchmarks, one with tills only and one with tills plus open delivery-note windows, each carry their own copy of the same code. Each starts a Firebird server, skips with the server's reason when it won't start, runs the store inside the timing loop and fills the same counters. Any fix to one must be made by hand in the other. I want a single place that does this work. The tills-only run should report what it reports today. The document counters should appear only when document windows are actually in play.

Today BM_CajasEnServidor and BM_CajasYDocumentos each build a qvtest::FirebirdServer and call start(). On failure each calls SkipWithError with the server's reason, drains the state loop and returns. Otherwise each calls ejecutaTienda under PauseTiming/ResumeTiming and writes ventas/s, reintentos and errores into state.counters. The tills-only one passes zero documents and zero seconds. The other reads QV_BENCH_SEGUNDOS, defaulting to 60. It also always writes notas and errores_documentos. The two bodies differ only in those arguments, the two extra counters and the label.

I will move the shared body into one function that takes the state, the number of tills, the number of document windows and the seconds. It starts its own server, handles the skip, runs the loop and fills the counters. The two benchmarks keep only what is really theirs: reading their ranges, the seconds for the document run, and the label. I considered a boolean for "with documents", but the document count is already an argument and says the same thing. So the helper writes notas and errores_documentos only when documentos > 0. The tills-only run stays as it is. A document run registered with zero windows would drop those two columns rather than report zeros, which I think is the honest reading.

One difference follows from keeping SetLabel in the callers. Before, a failed server start in the tills-only benchmark returned before the label was set. Now the helper returns and the caller still sets it. The run is still marked skipped with the server's reason, so the output only gains a label. I am fine with that. The per-iteration work stays identical: ejecutaTienda gets the same arguments each benchmark gave it before, and a fresh server per benchmark run is unchanged. I should still check where these benchmarks are registered, to see whether any document range includes zero.

To check it, I run both benchmarks against a working server. The tills-only output should carry ventas/s, reintentos and errores and nothing else. The document run with a nonzero window count should add notas and errores_documentos. Both should keep their labels with the tills, sales, lines and seconds they printed before. With the server unable to start, both should report as skipped with its reason and not hang in the loop.